The on-disk test helpers are duplicated and scattered. The storage test support keeps its own helpers for joining paths, checking whether a file or folder exists, listing a folder and creating folders. It also declares a gtest printer for codes. The integration tests redefine an OnDisk conversion, and the machine test support carries its own whole-file read and write and read-only helpers. Every test that checks the disk should use one shared set of these helpers, so the definitions do not drift and each test stops writing its own copy.

Right now the storage test support file defines PathOf, which joins a base with a list of parts through JoinPath. It also defines IsFileOnDisk, IsFolderOnDisk, FolderEntries and MakeFolders on top of std::filesystem, using a file-local OnDisk that applies u8path to NativePath. It also defines a PrintTo for Code in the storage namespace. The integration folder test has another copy of OnDisk, and it spells out the u8path(NativePath(...)) conversion inline in two places. The machine support defines ReadWholeFile, WriteWholeFile and MakeReadOnly. Because of this, the same disk knowledge lives in three places.

My plan is to move all of this into a single shared support/disk.h and have the storage support header include it, so the storage tests keep seeing these names. The initializer-list PathOf does not carry over. Callers switch to a two-argument In(base, part), nested for deeper paths, and the connection test's Folder() and File() get rewritten that way. I am dropping the PrintTo for Code here too. I assume the shared status support or the new header prints codes, but I still need to check which one does, because the refused-connection tests now compare Execute results directly against codes like kSchemaTooNew, kNotFound, kUnusable and kFileError. Without a printer, their failure messages get much worse. Once the helpers leave this file, it no longer needs <algorithm>, <filesystem> or the stdfs alias, and the header no longer needs <initializer_list>.

The edge cases stay the same as before: the helpers swallow error codes, so a missing folder lists as empty and fails the existence checks, and MakeFolders asserts when creation fails. The existing tests should still pass unchanged in meaning. The shared helpers also need to keep converting paths through NativePath, so that backslash paths still resolve the same way they do now.